The update dialog and the download worker's types still sit in the global namespace, while everything they work with lives in `updater`, so the code is littered with `updater::` prefixes. Two names also mislead. The flag the worker reads is called "closing", but it means the run gave the download up, which also covers the user cancelling. The method that checks for the search program is named as if it looked for a window, when it only answers whether the program already runs for this user. The wanted outcome is consistent names that say what the code does.

Today `CAutoUpdateMgrDlg` is a global class that qualifies `UpdaterSystem`, `UiCaller`, `kQuitExitCode`, `kSectionConfig` and others with `updater::`. The worker header closes `namespace updater` early, so `DownloadParam`, `CBSCallbackImpl` and `DownloadThreadProc` are global too. I will put the dialog's declaration and definitions inside `namespace updater` and end the worker header's namespace after `DownloadThreadProc`. Then the prefixes can go, including in the worker tests, which I will open inside `updater` around their anonymous namespace. Any other code that names these types from outside, such as the program's entry point, probably needs an `updater::` qualifier, so I still need to check it.

`AbandonDownload` sets `m_closing`, cancels the caller, sets the stop event and joins the worker. The worker sees the flag through `DownloadParam::closing` and `CBSCallbackImpl::m_closing`. Its comment says "the dialog is going away", but the flag really means "this run gave the download up, stop and report no failure", and that probably also applies when the user cancels. So I am renaming it to `abandoned` everywhere: the member, the param field, the callback constructor argument and member, and the `OnProgress` comment. This is a rename only; the behaviour stays the same. For the same reason `FindProgramWindow` becomes `IsProgramRunning`, and I need to update its callers.

The test now called `ClosingDialogAbortsWithoutAskingIt` should be renamed too. It should still pin down that when the flag is set before the worker runs, the download is aborted and the dialog gets no status notifications.